A write to a hive's settings file can currently grow that file past the largest size any reader of settings files accepts. The write reports success, but the next load refuses the whole file, so every setting in that hive is effectively lost. Such a write should fail, report "File too large" once in the log, and leave the existing file exactly as it was, so the settings already there stay readable.

Today `save` builds the full hive text, which is the header plus everything `print` emits for the key tree, and hands it straight to `replaceFile`. Nothing compares that text with the settings-file size limit that readers enforce. A store that holds a large hive, for example one with big lines it cannot parse but keeps, can therefore be pushed over the limit by a small write. The file lands on disk, and from then on no reader accepts it.

I plan to check the size inside `save`, after the text is built and before `replaceFile` runs. Only there is the final size known, and every write path goes through it, so one check covers all of them. When the text is larger than `kSettingsFileLimit` I return `unwritable(named, EFBIG)`. That reuses the existing once-only log path and the false return, so callers see the same failure they get for any other file that cannot be written. I'd rather not put the check in `replaceFile`, which is probably a general-purpose helper and should not know about settings limits. The comparison is strictly greater-than, so a file of exactly the limit is still written, matching what the comment says a reader takes.

The test fills the hive file to within 7 bytes of the limit, using one valid value and one long line the store keeps. Adding a dword then has to push it over. The test should pin down four things: the write returns false, "cannot be written (File too large)" is logged once, the file's bytes are unchanged, and a fresh store still reads "v". The test needs the limit constant from `durable_file.h`. I'm also switching `bytesOf` to read the file through `rdbuf` into a string stream.